When a song's save fails for a reason that could pass on a later attempt, the row simply ends as failed. The worker should try again as many times as the options allow, waiting between attempts, and a stop should cut that wait short.

Today songWorker makes one try per row. saveSong calls endRow directly on a failure or a stop and returns a Placed value, so the decision about the row's final state is made deep inside the attempt. That leaves no room for an outer loop to look at a failure and decide to try again. I'll have saveSong return an optional RowEnd instead, with nullopt still meaning the name is taken. The caller then owns the row's end: it can retry a failure the retry rules consider passing, up to options().retries, and call endRow only once.

The wait between tries must end early when the stop token fires, so it can't be a plain sleep. It should probably use a condition variable tied to the stop. Tests shouldn't sleep for real, so SongJob gets a pauseLength function. The engine forwards its own pauseLength, and an empty one means the wait lasts as long as asked. Existing worker tests set retries to 0 so they still see a single try. New tests should pin down the number of attempts, that a stop during the wait ends the row as Stopped, and that a non-passing failure is not retried.